A statement total that follows a rule of its own can only be declared today as an opaque callback, so the definitions are not plain data. The current ratio and the leverage ratios, the ones over a base that may be negative, should be declarable as ordinary totals. They should compute the same figures, including the "NEGATIVE" text over a negative base and "0" when the base is zero or a row they read from the other table is missing.

Right now StatementBuilder::derived takes a label, a caption, the stored columns, a list of names the rule reads, and a DeriveFn, which is a std::function. It throws a logic_error when no function is given, sets TotalRule::Derived, and registers the read names as the total's terms. A definition carrying a function can't be described or checked like the other totals. Its reads list is kept apart from the logic, so the two can drift, and the assets side needs its own helpers to look up totals and other-table figures by name. The callbacks only seem to cover two shapes: a plain quotient, and a sum over a possibly negative base. So I'd rather give each shape its own rule than keep a general escape hatch.

I'm replacing derived with two builder methods. quotient takes a numerator and a denominator. overBase takes a list of numerator names and appends the base as the last term, so the evaluator reads the base from terms.back(). The evaluator has to handle Quotient and OverBase: a zero divisor gives 0; a zero base or a missing other-table row gives {0, "0"}; a negative base gives kNegativeBaseText. DeriveFn and the functional include go from the header, and any callers of derived still need a look. Tests should cover all three OverBase cases, the zero-divisor Quotient, and that the base term comes last.